The error messages raised when importing an .xls workbook are fixed Portuguese strings built by concatenation. They cannot be translated, so users running the application in another language still see Portuguese when a spreadsheet fails to open or read. This covers an unreadable file, a missing first sheet, missing dimensions, an unreadable cell, and the follow-up advice about formulas and logical values. These messages should go through the application's translation mechanism under the same "Data" context the other file-reading errors use, so they can be localized. The wording and the file and row details should stay the same.

ReadXlsFirstSheet reports every failure through a local fail lambda. The lambda closes the freexl handle and throws DataFileError with a sentence that concatenates the path and a Portuguese "what" fragment. The callers build those fragments the same way, appending the freexl return code or the 1-based row number with std::to_string. A separate catch around ReadXlsExtraCells appends a fixed Portuguese hint telling the user to resave the sheet as .xlsx. None of this text can reach a translator, and because the messages are assembled by concatenation, a translation could not reorder the path, code or row within the sentence.

The CSV reader, the xlsx reader and the shared file helpers are moving to TranslateText with the "Data" context plus FillText with %1/%2 placeholders, so I follow the same pattern here. I put placeholders in the outer template for the path and the detail, and in the inner fragments for the return code and the row number. Translators then see whole sentences with positions they can move. Fragments without values become plain TranslateText calls. An alternative would be to translate only the outer template and leave the fragments concatenated, but then the fragments would stay untranslatable, and the code and row would be glued in Portuguese word order. Each fragment is translated on its own and then substituted into the outer template. That matches how the xlsx package's Fail and the CSV Fail are handled.

The extra-cells hint was one literal appended right after e.what(), with its leading space inside the string. Once it becomes a translatable string, I move that space out into a separate " " so translators get a clean sentence without stray whitespace. The header gains the messagetext include.

A test should check that, with no translation loaded, the messages are byte-for-byte what they were. That includes the exact path, the return code in parentheses, the row number counted from 1, the final period added by the outer template, and the single space before the .xlsx hint. It should also check that the handle is still closed before the throw.